When an AFC read asks for more bytes than the file holds, the session sizes its reply buffer by the request (capped only by the read maximum). The reply should be no larger than what is actually left in the file, so oversized requests don't allocate needlessly.

Today AfcSession::read takes the client's wanted count, clamps it to kMaxRead, and allocates the answer string as header plus that count before calling the file system's read. A client asking for a huge amount from a small file gets a buffer sized to kMaxRead regardless of the file. To bound it by the file, the session needs to know how many bytes lie between the handle's position and the end of the data. I'll give SimulatedFileSystem a const query that looks up the open handle under the mutex, returns 0 for an unknown handle, and returns 0 when the position is at or past the end, since seeking beyond the end is allowed. It must not apply faults, because it only describes what a read could return at most. Then the count becomes the minimum of wanted, kMaxRead and that value.

In the existing open-modes test, I'll write six bytes through the handle, seek to 2 and expect 4 remaining, then seek to 9 and expect 0, which pins the past-the-end case.